The per-kernel filter timing is printed two different ways. The standalone kernels benchmark prints a compact table at 16, 32, 64, 512 and 4096 frames, with a "vs fastest" row, the recursion floor and automatic's choice and reason at each length. The main bench's filter-bank section builds its own rows over its own block sizes, with its own ratio row and floor sentence. The two can drift apart and are hard to compare. Both should print the same table from one definition, so that figures from either tool line up and future edits land in one place.

The kernels tool keeps several helpers in an anonymous namespace. timedKernels lists every available kernel and appends automatic last. blockOf builds a five-stage block. automaticAgainstFastest divides the last entry by the minimum of the rest. table prints the rows, the floor and explainFilterKernelChoice's reason per length. The main bench's filterBankKernels repeats most of this. It filters the same kernel list, fills maps keyed by its blockSizes, tracks fastest and automatic separately, prints through printRow, and writes a floor line that compares automatic at 512 frames to the floor. It is the same information in a different shape, maintained twice.

I'll move blockOf, timedKernels, automaticAgainstFastest and the table printer into the bench namespace beside kernelsNsPerFrame and recursionFloorNsPerFrame, and declare them in the shared header. The printer becomes printKernelTable(channels). I'm not trying to adapt the main bench's printRow formatting, because that would pull Bench's machinery into the shared code. Instead, filterBankKernels keeps its own heading line and calls printKernelTable(2). The kernels tool pulls the helpers in with using declarations, because its scan mode still needs timedKernels, blockOf and automaticAgainstFastest. It drops its local algorithm include, and the shared file gains cstdio for printf.

Some things change visibly. The main bench loses its blockSizes columns and the "automatic at 512 frames takes N times the floor" sentence, and shows the fixed five lengths instead. automaticAgainstFastest still assumes automatic is last and that at least one real kernel is available. portable is probably always available, but that is worth checking. The map include in the main bench may no longer be needed there and deserves a look. A test would be light: printKernelTable's column count matches its five lengths, there is one row per entry of timedKernels with automatic last, and the ratio stays at or above the fastest kernel's time divided by itself.